Two kinds of BMP files come out wrong in our decoder. The first is 32-bit BMPs written by image editors that store transparency in the fourth byte of each pixel. We treat every plain 32-bit BMP as opaque, so their alpha is lost. The second is RLE4 and RLE8 files from writers that encode each row out to its padded 4-byte width. The decoder rejects these as soon as a run goes past the picture's width.

Both kinds should decode to the right picture. Older zero-filled 32-bit files must still come out opaque. A run that goes past the last row should still be an error.

In DecodeUncompressed, a plain 32-bit BMP gets masks for red, green and blue only. The fourth byte is ignored and the picture comes out opaque. This is right for old writers, which leave that byte zero. Editors that save transparency put real alpha there, and we throw it away. A 32-bit file without masks gives us nothing that says which kind it is. The only evidence is the data itself. So I want to scan every row, using the computed stride, and look at the fourth byte of each pixel. If any of them is non-zero, I set masks[3] to 0xFF000000 and the existing channel machinery does the rest. If every one is zero, the picture stays opaque, because treating it as alpha would make it fully transparent.

The scan reads the stride times height bytes at d + pos. I have to check that the existing size check on the pixel data runs before the point where the masks are chosen. If it does not, the scan should move after it. I choose a whole-picture scan over a first-row check because a picture can have an opaque first row and transparent parts further down.

In DecodeRle, the put lambda fails whenever x >= w. Some writers encode each row out to its 4-byte stride, the way uncompressed rows are stored. For them, a run reaches past the width, and we reject the whole file. The fix is to keep going: still check that y is within the height and that the index is within the palette, store the pixel only when x < w, and advance x either way. A run past the last row still fails, so a corrupt stream cannot write out of bounds. The padding pixels are simply dropped. Any delta or end-of-line code that comes after them already resets x or y, so I should check that those paths tolerate x beyond w. I will also update the comment above DecodeRle to say this.

For tests, I want these cases:
- a 32-bit BMP with some non-zero fourth bytes decodes with exactly that alpha;
- a zero-filled 32-bit BMP stays opaque;
- a 32-bit BMP whose only non-zero alpha is in a later row is still detected;
- an RLE8 and an RLE4 file whose runs fill each row to its padded width decode to the cropped picture;
- an RLE run that goes into a row past the height is still rejected.